Several recently touched sources, including the studio config test, are not laid out the way our formatter lays them out. Some lines are broken early and others wrap oddly. The files should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In TheTransportOfAServerNeverFallsBackToTheClearOnAnOddValue, the Write call starts its string literal on the same line as the opening parenthesis. The following literals are aligned under that. The formatter instead puts the whole concatenated argument on its own indented line after "Write(", with every fragment at the same continuation indent. The other files show the reverse problem: wrapped statements that fit on one line, such as the StartTls loop header and the certificateRejected assignment, are joined back up. The list in DeleteServer is re-wrapped the formatter's way. I take the formatter's output as the rule rather than arguing about each layout by hand.

Nothing about behaviour changes. The test writes the same bytes: sections old, enc, full and typo, with CRLF endings. It keeps the same expectations on ConnectTls modes, starting with Mode::Disable for "old". The test needs no new assertions. It should just still pass unchanged. I'll rerun the formatter over the touched files to confirm it leaves them alone afterwards.